Store files grow much larger than the data they hold. Each entry sits in a table keyed by (parent, seq), where a row with a large value spills onto overflow pages and wastes space. Every data point also carries its own copy of its source text, though long sources are often shared by many points. Separately, a node whose children's numbering runs past the limit can no longer be written. I want a more compact on-disk form, with each source text kept once and a node's children renumbered when numbering runs out. Existing stores must be upgraded when opened.

Today the statement table assumes an entry table without rowid, keyed by (parent, seq), with the source text held inline. Listing a node's children looks up the node id by path and reads the entries under that parent, ordered by seq. The next seq is max(seq) + 1 over the parent. Inserts write parent and seq as separate columns. Lookups of one entry go through (parent, name). The source column is read straight out of the entry row.

The size problem comes from that layout. In an integer-keyed table, a row with a large value takes a page of its own. In a table keyed some other way, it also spills onto an overflow page. Sources make it worse, because the same long text is repeated across many data points. So the entry table becomes rowid-keyed on a single integer: the parent id shifted left 32 bits, OR'd with the seq. Parent and seq stay available as generated columns, and UNIQUE (parent, name) still backs the single-entry lookups. Because of that, find_entry, update_leaf, set_node_property and remove_entry keep filtering on parent = ?1. Sources move to their own table, found by hash and text. Here the source column becomes an integer id, and every read joins that table to get the text back, with a LEFT JOIN so rows without a source still come out.

Listing and walking now select the key range from id << 32 to (id << 32) | 4294967295 and order by key. That is one contiguous scan of the rowid tree. list_children joins node to entry, so it still finds the node by its path alone. next_seq becomes "the seq of the highest key in that range, plus one", read by one descending probe. I considered keeping max(seq) over the generated parent column, but the range probe reads a single row. Inserts build the key as (?1 << 32) | ?2.

The seq field is now only 32 bits wide, so a node can run out of numbers after many inserts and deletes. Rather than report it as past the store's limits, I renumber the node's children. Updating keys in place to 1, 2, 3… could collide with keys not yet moved. So I first negate every child key. For a child of ?1, -key >> 32 works out to -?1 - 1, because seq 0 is never written. The negated rows then sit under a parent no real node has, and their names cannot clash through the (parent, name) constraint. Then I assign row_number over key descending, which is the original order, back under ?1. The caller still needs a look: renumbering cannot help a node that really holds 2^32 - 1 children, and that case should probably still be refused.

Sources need an add path and a lookup by hash and text, because two texts may share a hash. Orphaned sources also need cleanup after updates and removals. For that cleanup, the subquery must exclude NULL sources; otherwise NOT IN meets a NULL and deletes nothing. Outside this file, the schema moves to version 3 with a migration from version 2 that numbers nodes and children anew. The backup checks must refuse a newer store, validate source ids and hashes, and cap node ids. The command-line tests that hand-write entries must build keys instead of separate parent and seq values.

Tests should pin down several things. Children list in creation order after renumbering. Renumbering keeps names and values. A source shared by many points is stored once and dropped when its last user goes. An entry with no source reads back with no source. A version 2 store opens with the same contents.